The sample EMF and WMF metafiles used as fuzz seeds exercise only a small set of record types. Mapping modes, saved state, clipping, paths, styled pens, hatched brushes, arcs, pattern blits and spaced text go unexercised. The seeds should cover these, and the player test suite should check that both samples still decode and draw.

Right now the fixtures' SampleEmf and SampleWmf stop after a DIB stretch, so the fuzzer starts without seeds for SAVEDC/RESTOREDC, anisotropic window/viewport extents, clip intersection and region selection, Bézier paths with stroke-and-fill, ExtCreatePen dashes, Arc/Chord with arc direction, PATCOPY BitBlt and ANSI ExtTextOut. On the WMF side it also lacks ScaleWindowExt and PolyPolygon. I plan to append these records to both samples rather than write a separate fixture per record, because the fuzz seeds are what the fuzzer mutates from. Drawing happens under a saved DC so later records see restored state, and the scaled extents keep the output inside the frame.

The seeds also need a guard so they don't silently stop decoding. In the EmfPlayer tests I'll loop over both samples and assert the decode succeeds. Each should be 120 by 100, and the white pixel count must be below the total minus 1000, so a real amount of drawing happened. I'm keeping the threshold loose on purpose so that small rendering changes don't break the test.